When the clerk writes a material outbound voucher, the header's warehouse, handler and category are checked against the ERP only when the scanning window opens. If one of those codes is deleted or renamed in the ERP during the shift, the voucher is still written with a header the ERP no longer knows. The writer should check the header again at writing time, inside the voucher's transaction, and refuse with the same message the window gives at opening. This check must not cost an extra round trip to the ERP.

Today VoucherWriter::write opens the transaction and runs a single statement built by voucher::maximaQuery(code). That statement reads the maximum voucher ID, the maximum line AutoID and the maximum InvPosition AutoID, plus a count of vouchers whose cCode starts with the given code. The identifiers are then counted up from those values. Nothing at this point looks at the header. The header was validated when the window opened, and whatever the ERP does after that goes unnoticed. A warehouse removed from Warehouse, a handler moved out of department '03' in person, or a category whose cRdName changed in Rd_Style all still end up written.

I want the check to run inside the voucher's transaction so it sees the same state the inserts will. I don't want to add a separate query for it, because the writer already works hard to keep the voucher to a few batches and tests count round trips. So I'll widen the maxima statement with three more scalar subselects. They return max(cwhname) for the warehouse code, max(cPersonName) for the handler under the same filters the opening list uses (cdepcode='03', not 'demo'), and max(cRdName) for the category under bRdEnd=1 and brdflag=0. Using max() makes each subselect return exactly one value, or NULL when the code is gone. Because of that, maximaQuery now needs the whole VoucherValues instead of only the code, so its declaration and comment in the header change too. The tests that compare sent statements against maximaQuery also have to build a VoucherValues with kHeader's codes.

To keep the refusal identical to the one given at opening, I'll reuse the opening check from bookings/VoucherHeaderCheck.h rather than write new comparison logic. I'll call headercheck::fault with the header's displayed value and a one-item list of "code|name" built from what was read. An empty name means NULL, since ERP names are never empty, and becomes an empty list, which the check reports as not existing. A changed name makes the check report a mismatch along with the ERP's current value. A small table of kind, field name, header value, Result member and code keeps the three fields uniform. If reading any field fails, I clear read, so the existing "取材料出库单主表ID失败" log and abandon path covers that failure. check.checked records whether all reads succeeded.

When the check does not pass, I roll back the transaction, which so far has only read, and return refuse(check.refusal()). This goes through the same prompt and log as the refusal at opening. The read flag can no longer be const, because the loop below the maxima read may clear it.

One edge case: NULL and an empty string read the same, so the code relies on the ERP never holding empty names. The comment says so. The handler filter must also match the opening list exactly. Otherwise a handler accepted at opening could be refused at writing, or the other way round.

The test should make three ERP changes in turn: delete the warehouse, move the handler to another department, and rename the category. For each, it should check that the click fails, that the prompt and the log end with the opening-time refusal text, and that the ERP state is unchanged. It should also check that no extra round trip was spent. The existing exact-statement and failure-at-each-statement tests stay, using the new query form.